The web-load progress test relies on fixed pauses between the pieces the test HTTP server sends. It only works if the client happens to handle each piece before the next one arrives. On a slow or loaded machine, pieces can merge and the count of progress reports no longer matches. The test server also has its own hard-coded request timeout. It should let a test hold back each piece until the client has dealt with the previous one, and its waits should follow the suite's common deadline.

Right now `Answer` reads the request until it finds the blank line or hits a local `RequestTimeoutMs` of 5000 ms. It then sends `reply.Pieces`, calling `Wait(reply.PauseMs)` between them. A pause of 60 ms says nothing about whether the client has actually read and reported a piece, so two quarters can reach the client together and the per-piece progress assertion becomes flaky. Making the pause longer only slows the test and still leaves a race. The better fix is to let the reply carry a `SendWhen` predicate: piece i goes out through `WaitUntil` once `SendWhen(i)` holds. On the test side, that predicate is a counter bumped by a wrapped `OnProgress`. I'm keeping `PauseMs` for replies that don't set the predicate, so other tests behave as before.

There are two edge cases. The first is server shutdown, which is why `stop_` is part of the condition. The second is a client that aborts, as in the test whose handler sets `Aborting` at the first report. No further report ever comes, so the server must not wait for one. For that I add `PeerGone`, which polls for `POLLRDHUP`/`POLLHUP`/`POLLERR` with zero timeout. The request-read deadline switches to `TestDeadline()` from the shared support header, and the `WaitUntil` bound probably needs checking against that deadline too. The test has to reset the counter before each load, and its known-length case should see one report per piece.